The EMF DIB helpers always decode to an opaque RGB32 image and always write a 24-bit DIB. So alpha-blended 32-bit bitmaps lose their alpha, and a 1-bit pattern's bits get fixed to its colour table. Its monochrome brush colours are then lost. Metafile playback and recording need both kept, so that AlphaBlend and monochrome pattern brushes render and round-trip correctly.

Right now dibToImage hands every DIB back as Format_RGB32. For 32-bit input it reads only the colour masks, and under BI_ALPHABITFIELDS it skips past the fourth mask without reading it. imageToDib writes only 24-bit bottom-up DIBs. An AlphaBlend source therefore comes out opaque. A 1-bit bitmap comes out as whatever colours its table names, although GDI colours a monochrome brush from text and background colours at draw time. I want two more decoders. One keeps alpha premultiplied in Format_ARGB32_Premultiplied, with colour clamped to alpha as AlphaBlend treats it. The other returns a Format_Mono image of the raw bits, with bit 0 black and bit 1 white. I also want matching writers: a 32-bit premultiplied DIB and a 1-bit DIB with a black/white table.

I'll fold all three decoders into one internal function with a mode, rather than copy the header and mask parsing. Alpha is read only for 32 bpp. It comes from the V3-and-up header mask, from the fourth BI_ALPHABITFIELDS mask, or defaults to 0xff000000. Other depths stay opaque. The BI_ALPHABITFIELDS length check has to cover 16 bytes, not 12. The mono path must honour bottom-up row order. Tests should pin down alpha survival and clamping, mono bits under a non-black/white table, and both round-trips.